The aaxhost JSON output uses human-readable keys with spaces and hyphens, such as "package version", "live objects after release", "plug-in ID" and "max abs difference". Scripts consuming `describe --json`, `params --json` and `diff --json` have to quote these awkwardly, and the naming is inconsistent. Every JSON key should be snake_case, for example package_version, plugin_id and first_differing_frame. The stem-format text should also name the layout (for example "stereo"), both in the process procedure summary and on the matching property entry. `state save` should accept `--json` and report the same chunk version that `state show` reports.

Today the describe, params and diff commands build JSON objects whose keys are the same labels used in the human text output: "package version", "creation procedures", "process procedures", "input stem format", "plug-in ID", "rms difference" and so on. The tests read those keys directly. This works, but every consumer has to carry strings with spaces, and "plug-in ID" mixes case and a hyphen. I want one rule for every machine-readable key: lowercase letters, digits and underscores only.

Renaming keys one at a time in the tests would only check the keys I remember to assert. A nested property list or a per-parameter object could keep a spaced key and nothing would catch it. So I am adding a small recursive helper in an anonymous namespace, SpacedKey. It walks objects and arrays and returns the first key that contains any character outside a–z, 0–9 and underscore, or an empty string if there is none. It looks at each object key before descending into its value, and it descends into array elements too, so deeply nested property entries are covered. I assert it returns "" for the describe document, the params document and the diff document. The failure message then names the offending key, which is more useful than a plain boolean.

The renamed keys follow mechanically: package_version, live_objects_after_release, creation_procedures, process_procedures, plugin_id, product_id, input_stem_format, first_differing_frame, max_at_frame, max_at_channel, max_abs_difference and rms_difference. Keys that are already snake_case, such as manufacturer, unloaded, effects, id, names and components, stay as they are.

The stem format string gains a layout name. The summary becomes "0x00010002 (stereo: layout 1, 2 channels)". The properties array of the process procedure should also carry a stem_format field on the InputStemFormat entry, at index 4 for the test plugin. That index depends on the order in which the plugin registers its properties, so the test is tied to that order. The human-readable output probably shares the formatting helper and will also show the layout name; the text-mode tests still need a look for any expectation that breaks.

For state, save currently prints nothing the test inspects. I want `state save ... --json` to emit a document with a version, and that version must match what `state show --json` reports for the same file, so save and show cannot drift apart. The existing check that the chunk file begins with "aaxchunkln0p" stays.

Beyond the tests, the JSON emitters for describe, params, diff and state save all need their keys renamed. Any documentation or example scripts that mention the old keys probably need updating as well. This is a breaking change for existing consumers, which is acceptable because consistency matters more while the tool is young.